Three places in the Windows front end read an 8-bit palette bitmap into memory, and each builds its own header-plus-256-colour block by hand: the pixel font loader, the now-playing display set-up, and the window shape region builder. The copies differ a little. One checks for a zero or negative size and the others do not, and the same stride arithmetic appears in each. I want one shared way to read palette indices and colours and to describe an 8-bit top-down bitmap, so a fix or check made in one place applies to all three and the copies cannot drift apart.

Right now `PixelFont::load` calls GetObjectA on the atlas. It checks that the atlas is large enough for `kColumns` by `rows` cells and works out a stride rounded up to four bytes. Then it fills a local struct with a BITMAPINFOHEADER and 256 RGBQUADs as 8-bit, BI_RGB and top-down, and calls GetDIBits into a vector. Glyph inking looks each index up in that palette and tests whether green is above 127. `NowPlayingDisplay::create` fills the same kind of anonymous struct by hand, this time to create a DIB section whose palette comes from the skin through GetDIBColorTable. `regionFromBitmap` repeats the whole read sequence. The only real difference is that the region code rejects a bitmap whose width or height is not positive, and the font loader does not.

I'll put two things in the skin helpers header. One is a struct that holds the header and the palette, set up for a given width and height, with a `get()` that returns the BITMAPINFO pointer. The other is a result type holding width, height, stride, the colour table and the pixel vector, plus an `at(x, y)` accessor. A `readIndexedPixels(dc, bitmap, out)` function does the GetObjectA / GetDIBits sequence once and copies the palette out. I could have kept a shared header struct and left each caller to call GetDIBits itself, but two of the three callers read in exactly the same way. Folding that into one function is what removes the duplicated stride and index arithmetic. The display set-up only needs the header, not a read, so it keeps using GetDIBColorTable and sets `biClrUsed` itself.

Edge cases. The font loader now inherits the positive-size check, so a degenerate atlas fails early instead of relying on the size comparison. It still checks `screen` and `atlas` before the call, so there is no behaviour change beyond that. Indexing through `at` uses the four-byte stride. That matches what GetDIBits writes for 8-bit rows, and the `(kDisplayWidth + 3) & ~3` stride that the display still computes on its own. The pixel vector is zero-filled before the read, as it was before. That makes no difference to callers, because GetDIBits overwrites every row or the function returns false. Because the height in the header is negative, rows stay top-first, as before.

Other places that change with this: `regionFromBitmap` switches to the helper and walks rows using `image.stride`. The header needs `<cstdint>` and `<vector>`, and the helper's own source file probably needs `<cstring>` for memcpy. I should also look for any other hand-built 8-bit headers in the project.

A test should load a small known 8-bit bitmap through `readIndexedPixels`. It should check that width, height and stride come out rounded to four, that `at` returns the expected indices on the first and last rows (which confirms top-down order), and that the palette matches. It should also check that a bitmap handle GetObjectA cannot read gives false. The font metrics and the region output should stay the same as before for the shipped artwork.